In the data grids, a cell whose column is too narrow cuts its text. Nothing lets the user read the whole text, which matters for long purchase-process descriptions on a 1366-wide screen. When the mouse rests on a cut cell, a tooltip should show the full text. Cells that already show their whole text should show no tooltip.

Separately, some cells colour their text to signal a state, such as red, green or yellow. On the current row the selection highlight overrides that colour, so the state can no longer be read there. The colour should stay visible on the selected row.

Today DataGridView is a plain QTableView subclass. It overrides keyPressEvent and currentChanged but does nothing with tooltip events, so QTableView's default applies. As far as I know, that default shows only what the model returns for ToolTipRole. Our models probably give nothing there, so a cut description shows no tooltip at all. The item delegate already overrides setEditorData and setModelData, but it leaves initStyleOption alone. A selected cell is therefore painted with the palette's Highlight and HighlightedText colours, and any foreground the model set for a state is lost.

For the tooltip, I could make the model answer ToolTipRole. But the model has no idea of column width, so it cannot tell a cut text from a whole one. The check belongs in the view. I'll add a public cutText(index) that returns the full text when it does not fit and an empty string when it does. Being public, a test can call it without faking a mouse hover. To measure, I build the view item option, take the cell's FontRole font if it has one and the view font otherwise, and subtract the style's PM_FocusFrameHMargin plus one from each side of columnWidth. Multi-line text is measured by its widest line, because the widest line is what overflows. Invalid indexes and empty text return nothing. viewportEvent catches QEvent::ToolTip and calls indexAt. If cutText is empty it hides any open tooltip, otherwise it shows the text bound to the cell's visualRect. Either way it returns true, so the default handling does not add a second tooltip.

For colour, I change initStyleOption only when the option is selected and the model's ForegroundRole value converts to a brush. In that case I lighten Highlight to three quarters white, set HighlightedText to the foreground colour, and use the same light colour as the background brush. Cells with no foreground keep the normal selection.

A test should open the purchase list at 1366 wide. It should check that a long description returns its whole text from cutText, and that the short columns (year, process, date, quantity, state, place) return nothing. It should also check that every translated state label fits its column, and then send a real tooltip event over the cut cell. The header needs the override, and the source file needs the QToolTip and QHelpEvent includes.